Enumeration type information built at run time carries no unit name, whereas class type information records the unit derived from its source file. Code that inspects an enum's type data cannot tell which unit declared it. Enum type data should report that unit name, the way classes already do.

Today MakeEnumTypeInfo receives only a name, the comma-separated names and optional values. Nothing tells it where the enum is declared, so the type data's EnumUnitName is never filled in. NewClassInfo already takes a sourceFile and reduces it to a unit by removing the directory (up to the last slash or backslash) and the last extension. I'll move that logic into a static helper, UnitOfFile, so classes and enums use the same rule. I'll also add a trailing sourceFile parameter, defaulting to nullptr, so existing callers still compile and a null pointer gives an empty unit.

The registration macro that collects values from __VA_ARGS__ will pass __FILE__ after the values lambda. Every enum registered through it then gets a unit automatically. The test should check that an enum declared in the test source reports "TypInfoTest" as its EnumUnitName.